The report benchmark's journal and branches runs print only the wall time of layout and paint. On a busy machine that figure moves a lot from run to run, so a small change to how pages are painted cannot be told from noise. Unlike the stock-card run, these runs also state no target and no load average. I want the processor time of layout and paint printed beside the wall time in every mode. The journal and branches runs should state their one-second goal at 10,000 rows and the load average. I also want an option to paint the same report several more times and report the best time.

The benchmark times each phase with a QElapsedTimer-style `step` that it restarts between reading, filling and painting. The layout+paint figure is the wall time from constructing the QPdfWriter to the end of `doc.paint`. The stock-card path already prints a "target < 3 s" verdict and the load average. The journal and branches path prints rows, pages, data, fill, layout+paint, total and pages per second, and nothing that says whether the run was good or whether the machine was loaded. Wall time counts every moment the scheduler gives to other processes. When I am changing how cell glyphs are kept and handed to the PDF page, the differences I need to see are smaller than that noise.

The first thing I add is a thread processor clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only this thread's own work, and it is cheap to call. I read it where the wall step begins, just before the writer is made, so both numbers cover the same span. Both report lines then show "(processor …)" next to layout+paint. I could have used process CPU time instead, but any helper threads Qt might start would muddy it. The paint here runs on the calling thread, so thread time is the honest cost. This needs `<ctime>`, and the clock is POSIX, which probably suits where this benchmark runs. That still needs a look if anyone builds it elsewhere.

The journal line gets the same shape as the stock-card line. It states "target < 1 s at 10,000 rows", met or MISSED against total `seconds`, and the load average. In `main` the helper is reached as `bench::loadAverage()`, so I should confirm the qualification resolves there just as the unqualified call does in `stockCard`. The target only means what it says at 10,000 rows. I keep that in the wording rather than scaling the threshold, since the goal is stated at that size.

Even processor time varies with cache and frequency. So the second thing I add is a repeat option, named in the usage comment at the top as the best time of N more layouts and paints. I parse it before `kind` is chosen and remove both the flag and its value from `args`, so the positional arguments keep their places. It is only taken when a value follows. A value that is not a number gives 0 through `toInt`, and then nothing repeats. The stock-card path returns before the repeat code, so the option applies only to journal and branches, and I say so in the usage text.

For the repeats I render once and build a fresh `ReportDocument` from a copy of the `RenderedReport` each time. That way every pass lays out anew instead of reusing what the earlier document cached. Each pass also gets a new QPdfWriter, to "again.pdf" in the output directory, with page setup done outside the timed span. I restart `step` and read the thread clock right before `paint`, and keep the minimum of each across passes. The minimum fits here because interference only ever adds time. The repeat count excludes the first, reported run. `<algorithm>` comes in for `std::min`.

The benchmark itself has no test, so I will check by running it: with and without the option, and with the flag given no value. The paint changes it is meant to measure are pinned by a test elsewhere, in which rows drawn from kept glyphs land at identical places on every full page, including right-to-left text in its column.